The byte kernels are tested in two places. The streaming test file holds its own checks of the SIMD kernels against the plain loops, with its own loop over SIMD targets. The kernel bounds tests check the same kernels on every target, with unreadable memory on either side. Keeping two sets of kernel checks with overlapping coverage makes both harder to maintain. The streaming tests should cover only the source decoder, the writers and the background writer. The kernel tests should live in one file, and that file should keep every case the streaming file covered today, including very small output room.

The streaming test file has two `ByteKernels` tests: `MatchThePlainLoops` and `WholeSegmentsAndLinesMatchThePlainLoops`. It also has its own `onEveryTarget` helper, which calls `useKernelTarget` for each entry in `kernelTargets()` and resets the target afterwards. That is why the file includes the SIMD kernel and target headers. The kernel bounds test file already runs each kernel on every target against the plain loops. It places input and output against unreadable pages, so a stray load or store crashes there. It also has its own `KernelValues` test, which walks every byte value. So one body of code is checked in three places, and the streaming file is the odd one out.

The bounds harness is the stricter home. It catches everything the streaming checks catch, and it also catches out-of-range memory access. I don't want to keep both and only fix the duplicate helper. Two copies of "kernel equals plain loop" will drift apart, and a failure in the streaming file would blur what that file is about. So the kernel tests leave the streaming file, along with the two SIMD includes. The header comment will point readers to `kernel_bounds_test.cpp`.

Before deleting, I have to make sure the bounds file keeps everything the streaming tests exercised. The streaming tests drew from alphabets of the bytes that matter to each kernel (terminators, breaks, RTF specials, CR), and from ordinary letters. They also tried output room of 0, 5, 70 and 150 bytes, plus plenty. The bounds checks for `decodeWholeSegments` try room of `full` and `full / 2`. They will also try `std::min<std::size_t>(full, 5)`, so a few bytes of room still gets checked. The bounds file's header will describe inputs made of runs of the bytes that matter to each kernel, runs of bytes that matter to none, and every byte value. The `KernelValues` test in that file is a separate whole-file test, and I'm taking it out as well. Its every-byte-value coverage should then come from the per-kernel checks, which I still need to confirm. I also still need to confirm that `writeWholeLines` in both line forms, and `reverseTranslateSegment` with a preceding CR, get the same range of room and inputs there.

`AnEmptySourceFailsBeforeTheTextFileExists` also leaves the streaming file. It checks three things: ENODATA, the message "<path>: No data available", and that no text file is left behind. `WritersRefuseAnEmptyDecodedTextFile` stays, but it only checks the error number on the writers. So before dropping the empty-source test, I need to check that another test still pins down the empty-source failure, probably one at the conversion or command level. If none does, the case has to move, not vanish.

Nearby test files get the same kind of tidying. The CLI tests that build temporary folders with `mkdtemp` by hand, and remove them by hand, can use the shared temp-folder fixture, `writeFile` and `setTime` from the test support header. The conversion tests get a helper that builds a job from format letters. One cancelled-run test there comes out. As with the empty-source case, I should check that cancellation is still pinned elsewhere.

What the tests must pin down afterwards: every kernel, on every target, matches its plain loop. That means the same return pointer, the same count written and the same bytes, for room from a few bytes up to enough, and for lengths around the vector widths. It must hold with no access outside the given ranges. The streaming file keeps checking that the decoder and writers produce what the plain statement produces.